The helper that pulls the error-log path out of a transfer's stderr exists only as a private copy inside one CLI test file. Other CLI tests that need the same lookup would have to duplicate it. Make it shared test support so every CLI test parses the log path the same way.

This test file holds its own errorLogOf in an anonymous namespace. It runs a regex for "error log: " followed by an optional folder and a ReadLog/WriteLog .txt name. It adds a trailing slash to the folder when one is missing and returns an empty string when nothing matches. Because of the anonymous namespace, no other test can reach it, so any other test that needs the path would copy the regex and the copies could drift apart. I'll move it unchanged into the clitest namespace, as an inline function in the shared CLI test-support header next to runCli and SimulatedLine. That header then needs <regex>.

Here the local definition goes and a using-declaration for clitest::errorLogOf brings the shared one in, so the call sites stay the same. Probably nothing else in this file uses <regex> directly, but I should check before dropping that include. Behaviour must not change: no match still gives "", and an empty folder still gives just the file name. The existing tests that read the error log are the check that the move kept it working.